Chinese text in the app renders inconsistently from one machine to another. Depending on the local font setup, the same glyphs look different, and they can come out badly hinted or oddly substituted. The app should draw its CJK text the same way everywhere, from the fonts installed on the system. Separately, date pickers and the calendar that drops down from them keep the platform's default look, which clashes with the styled combo boxes beside them. They should match the rest of the app in every window.

Today `apply` builds a QFont with a list of CJK families first, sets 9 pt and installs a global stylesheet. Which face is actually used, and how it is rasterised, is still left to whatever fontconfig rules the machine carries. Distro or user rules for substitution, hinting and antialiasing can probably change the result even when the same fonts are installed. Forcing a family alone does not stop those rules from applying.

So before the font is set, I call a helper, `useOwnFontConfiguration`, from a separate file. It makes a fontconfig configuration current that lists only the standard font folders and caches and none of the system's rule files. It gives way when FONTCONFIG_FILE or FONTCONFIG_PATH is set, and it returns false when fontconfig is not built in or loading fails. In those cases the normal configuration loads as before, so those paths need no special handling here. It has to run before anything queries fonts, which is why it comes first in `apply`. I also set `PreferNoHinting` on the font, so Qt itself does not reintroduce the hinting differences.

For the date pickers I reuse the combo box rules for QDateEdit's padding, drop-down and arrow. I also style QCalendarWidget's navigation bar, tool buttons, spin box and item view. These go in the application stylesheet rather than per dialog, so every window gets the same look. It is worth checking by hand that the calendar's month and year buttons stay readable in white on the blue bar. A test could pin that `useOwnFontConfiguration` returns false when either environment variable is set.